When a main call's booking batch has already read the day codes for a set of employees, the batch reading for the same employees and period should not read those day codes from the database a second time. The answers must stay equal to the single statements, and the number of statements per run must not grow whether or not the booking batch is there.

Right now ReadTagCodes always clears g_batch.Tag and fetches the rows with one SELECT over Qvx327Tag for g_batch.List between g_batch.Von and g_batch.Bis. When a booking batch for the same employees and dates is already loaded, it probably holds those day codes already, so the query repeats work. I am reusing what BatchDayCodes returns for that list and range rather than making the booking batch fill g_batch directly. That keeps the two batches separate. If no matching booking batch exists, the code falls back to the SELECT. Rows with TgbNull, HtvNull and HtnNull all set carry nothing and get skipped. Because the map uses emplace, the first row of a day is the one that counts, and I need to make sure this agrees with the order the SQL read gives.

The test in the Vorlesen fixture should run the same checks twice, first with ReadBatch alone and then after ReadBookingBatch over the same three employees and March range. Each run must match the single answers and cost exactly 8 statements. Between the runs, ClearBookingBatch has to be called so that one run does not leak into the next.